When several dropped files are refused at once (for example, one with a name that isn't valid UTF-8 and one that is a pipe), the user gets a separate message box for each refusal. They should instead get a single summary listing each file that was not added and the reason, so that a large drop doesn't bury them in dialogs.

Today the drop handler refuses each unacceptable file on its own. It raises one Information box per file, each holding only the bare reason with a trailing exclamation mark. The test expects two boxes, "The file name is not valid UTF-8…" and "Only regular files can be transcoded…". Neither box says which file it is about, and the count grows with the size of the drop. I want to collect the refusals while the drop is processed and show one box at the end. That box names each file, followed by a colon and the reason without the exclamation mark, one per line.

The test then waits for exactly one box. It checks that the text contains " bad.mp4: …rename the file" followed by a newline, and that it ends with "pipe.mp4: …pipes or devices". That pins down the order, the separator and the absence of a trailing newline. It must still show that no reader of the fifo is ever blocked, because the refusal has to stay immediate. The reason strings in the other callers that reuse them probably need a look too.